Three report collectors (not-as-written attachments, unread attachments, fitted names) each keep their own count plus a capped list of named items, and each repeats the same "counted, first few named, rest summarized" logic. Consolidate that shared behavior so the reports stay consistent and easier to maintain.

Today NotAsWrittenAttachments keeps an int m_count and a QStringList m_named. add bumps the count for every marked attachment but appends a "<name>: <why>" line only while the count stays within kNamed (10). text then hands the count, the two headline forms and the named list to CountText::listed. UnreadAttachments and FittedNames do the same bookkeeping, and FittedNames even uses qint64 where the others use int. That is three copies of one idea, already drifting apart. I mean to put the count, the cap and the line building in one NamedCount class under app/. Each collector then holds a single NamedCount member, with isEmpty and text delegating to it. I prefer this to a shared base class because the collectors differ in their add signatures and in whether text takes a closing line.

NamedCount itself is a new class, so I still need to look at how the cap and the "... and <n> more." line move into it, and what count type it uses. Tests should pin down a few cases. An attachment with an empty _notAsWritten must not count. Exactly the first ten get named. The singular headline must appear for one attachment and the plural for more. The text must stay empty when nothing was noted.